When a serial port's registry value grows between querying the key and enumerating it, listSerialPorts silently skips that port, so it is missing from the list. Every present port should be listed, even if its name or data grew since the query.

Right now the enumeration loop increments i in the for header. On ERROR_MORE_DATA it simply continues, which moves to the next index. The value that did not fit is dropped rather than read. The buffers are also sized once, from maxNameChars and maxDataBytes, so there is no way to retry with more room. Separately, dataBytes is passed as maxDataBytes rather than the real size of the data buffer. That only works today because the buffer is at least that large, and would go stale once the buffer changes.

My plan is to take the increment out of the loop header and advance i only after a successful read. On ERROR_MORE_DATA I double both the name and data vectors and retry the same index. dataBytes is then computed from data.size() times sizeof(wchar_t), so each call reports the current capacity. Doubling is simpler than re-querying the key, and it always grows, so a value that keeps growing still converges. Any other error still ends the loop. A test should check that a port whose value outgrows the initially queried maximum still appears, and that no neighbouring port is lost or listed twice.